Reading a file from the data folder or one the user picks has two gaps. Reading returns only a null result, so a message cannot say why the file was refused: missing, a link, not a plain file, too large, or unreadable. There is also no way to read a file through a link when the user chose it. Separately, a program that is killed leaves its private scratch folders behind, beside a replaced file and in the temporary folder, and nothing ever removes them. Messages should name the cause, and a later start should clear these leftovers without touching anything else.

Today `read()` opens the path with `openNoFollow` using O_NONBLOCK and returns a null QByteArray on any failure. The only detail a caller can get back is the optional `tooLarge` flag. That is not enough to explain a refusal to the user, and it never follows a link, even though a file the user picked or the program's own folder may legitimately be reached through one. I want one reader that reports the fault and its errno and takes a choice about links, and I'll keep `read()` as a thin wrapper so existing callers don't change. It should accept only a plain file, never wait on a FIFO, and stop at the limit or at the size the file had when it was opened, whichever is smaller. A test table should pin down each outcome: a plain file, a link with and without following, a link to /dev/zero, a FIFO, a folder, a missing path, and a file one byte over the limit.

The leftovers exist because `Replacement::cleanUp` only runs when the object is destroyed normally. I'll move its body into a helper that empties a folder through its descriptor and removes it by name only while the name still refers to that folder. It deletes files only and leaves any subfolder alone. A startup sweep can then reuse the helper.

The sweep must not remove a folder that a living program is still using. I'll have `Replacement` hold a flock on its folder for as long as it exists. The sweep takes only folders with the program's own naming pattern, owned by this user, closed to others, unlocked, and unchanged for an idle period. It never follows a link. The settings code will need its temporary template switched to the shared prefix. Tests should cover a locked folder, another user's folder, a recent folder and a link, and confirm each is left in place.